When the user stops a run while step 12 is entering SKU values, the stop is remembered only inside the spec-filling code. Whether the run then really ends before the next step depends on each driver remembering to check for it. If that check is missed, a product could be published without its remaining values. The stop should end the run before the next step for every step and driver, even if the request is withdrawn by then. The record of the spec type a run added is also read in several places, each with its own checks, and those checks should agree.

Right now the spec step keeps two local helpers. `stop_filling` asks `u.stop_requested()` and sets `kSpecStopAttr` to true on a yes. `filling_stopped` reads that attribute back. `Unentered::raise_if_any` uses them to skip raising, `step_handle_specs` uses them to refill nothing on a retry and to break out of the block loop, and the A, B and C handlers use them to end their row loops. The comment in `raise_if_any` says the driver then ends the run before the next step. But `step_preamble` asks only `should_stop`. So as far as I can tell, that promise rests on whatever each driver does with an attribute that only the spec code knows about. I still need to look at how each driver handles it.

I want the remembering to live next to `step_preamble`, in the shared step helpers. They become `note_stop_request` and `stop_noted`, and `step_preamble` returns the stop triple first thing when a stop was noted, before it asks `should_stop`. That way any later step ends the run as a stop, even if the request has been withdrawn by then, and no driver has to know the attribute. I keep the attribute string `_spec_stop_requested` unchanged under its new constant, so drivers that clear it at every product start keep doing the right thing without edits. The spec file then just calls the shared pair everywhere it used its own helpers. Behaviour inside step 12 stays the same.

The second issue is the spec type record. `own_spec_type` builds the dict by hand. `spec_type_added` checks only that the header position is valid and shown on the page. `fill_sku_new_row_krv` treats a dict as its own when the box position is non-negative, and it patches in an `uploaded` list when one is missing. Both `spec_type_position` and `dict_get` with literal keys are spread across files. I'll put this behind one small class in the spec header. `of_run` requires both header and box to be non-negative. `shown` additionally requires the page to still have more select headers than the header position. `record` builds the dict, stores it on the uploader and returns it. There are accessors for header, box and named, plus `mark_named`. The class wraps the very dict held on the uploader, so `mark_named` and appends to `uploaded()` update the stored record, just as mutating the shared dict object did before. `own_spec_type` returns an optional instead of None.

There is one intended tightening. `fill_sku_new_row_krv` will now also need a valid header position before it treats the record as its own. A record from `record` always carries both, so this should only affect malformed values. The odd path is kept as it is: when creation reports failure but the header count grew, the type is still recorded for a retry, yet the function returns nothing.

Other things to change: the header comment for `kSpecTypeAddedAttr` should point readers to the class. The steps header needs its declarations and the new constant. The spec header now includes `<optional>` and the steps header. The old `spec_type_added` and `spec_type_position` go away, so I have to make sure nothing else calls them.

Tests should cover these cases. A stop requested during `handle_spec_type_a` makes the next step's preamble return the stop triple even when `should_stop` answers false by then. A retry of step 12 after such a stop enters nothing. `raise_if_any` stays quiet once a stop is noted. `shown` gives nothing when the page has too few headers, and a retry then adds a fresh type after clearing the old record. A record missing its box is not used by the new-row fill. Image names appended to `uploaded()` are still there when a later attempt reads the record.